The settings window has two layout problems. First, pages with wrapped text can be cut off at the bottom. This happens most when a page grows while the window is open, for example when a pairing code appears. The window stays at its fixed minimum height and does not grow to show the whole page. Second, a page title containing an ampersand loses it, or turns it into a keyboard-shortcut underline, in the tab bar. The window should always show the full page, and tab titles should show exactly as written.

Right now the constructor calls setMinimumSize(520, 360), and the QVBoxLayout wrapping m_tabs is left to do the rest. A page with word-wrapped labels has a height that depends on the width it gets. Qt's minimum-size logic does not follow height-for-width by itself, so when a page grows the window does not get taller and the bottom is clipped. I'll fix only the minimum width at 520 and make 360 an initial resize rather than a floor. Then I'll override event(), let QWidget handle it first, and on QEvent::LayoutRequest call a new fitHeightToPage(). That helper asks the top layout, if it exists and hasHeightForWidth(), for totalHeightForWidth(width()), and resizes only when the result is larger than the current height.

I don't pin a larger minimum height because the right value depends on the width and the language, so any fixed number would either clip the page or waste space. The helper only grows the window and never shrinks it. A height the user has chosen therefore survives, and there is no resize loop, because after one grow the needed height is no longer greater than height(). If the layout reports no height-for-width, nothing happens.

The tab title is the other issue. QTabWidget reads "&" as a mnemonic marker, so any "&" in a title has to become "&&". This must happen in both addPage and retranslate, so I'll put it in one small file-local helper that both call. I'll keep m_titles holding the raw TextPair values. The header needs the event() override and the private fitHeightToPage() declaration, and this file needs QLayout included. A test should check that a title with "&" shows a literal ampersand in the tab text, and that a page whose wrapped content grows ends up with the window tall enough to hold it.